After a Z report, the steps that run once it finishes (mail, export) only receive the report number. They cannot reach the device connection the Z went over, so follow-up device work after a Z would have to reopen the port. The hook should also receive that open connection, or nothing when the port was opened only for that one command.

Today ProcessLine runs the command and, when it is a Z report that succeeded, calls RunZReportHook with command->OutputValue("nRep"). The hook type takes only the number. The upcoming Z-report steps and monthly export probably need to talk to the printer straight after the Z, while the device lock is still held. Without the port they would have to open a second connection, which competes with the one already in use. Rather than add a global for the current port, I pass the Tserial* that ProcessLine already has into the hook. That pointer is null when ProcessLine fell back to ExecuteCommandOnConfiguredPort, because that path has already closed the port again. The header comment must say this, and also that the hook runs on the calling thread while holding the device lock.

Every SetZReportHook caller must switch to the two-argument form, and any other callers still need checking. The device test for the Z report should capture the port the hook receives and check that it equals &port_. It should also keep the existing checks: the 110-then-69 command order and z_number "18".